When a frame goes to an X11 window, the written damage can be a very large number of small rectangles. Many of them sit side by side on the same pixel rows. Each rectangle costs the server about as much as copying a few hundred pixels. I want nearby rectangles on the same rows sent as one, so presenting costs less.

DirtyRegion::writtenRectangles returns the written rectangles clipped to the image. They come in write order and may overlap. If too many were written, it returns the tiles from rectangles() instead. Passing that list straight to the server as a clip list means one rectangle per small write. Text drawing, for example, leaves many short pieces along the same rows. I want a variant that takes a gap. It sorts by top, then height, then left. It merges each rectangle into the previous run when the two have the same top and the same height and the rectangle's left is at most the run's right plus the gap. Merging across different heights would make the area larger than the damage, so the heights must match. I compute the right edge in 64 bits so left plus width cannot overflow. Overlapping and contained rectangles just extend the run to the larger right edge.

The presenter decides the gap, and it still needs to check whether the joined list exceeds its clip limit. A test should cover several cases. Rectangles written out of order should still join. An overlapping pair should join. A rectangle farther than the gap should stay separate. A rectangle with the same top but a different height should stay separate. Rows above should come first in the output.